The AVX2 length walk takes each sample step through a small helper written as a lambda inside the block function and tagged with the AVX2 target attribute. Target attributes on lambdas are handled unevenly across compilers. Depending on the toolchain, this can fail to build, trigger warnings, or leave the helper as a real call in the hot loop, which undoes the point of prefetching the next sample. I want the sampling step written so that it builds cleanly and reliably inlines into the vector loop on the compilers we support. The results must stay bit-for-bit the same for both walk directions.

Inside LengthBlockAvx2, a lambda named take captures everything by reference. It turns a step position t into eight lane positions by dividing by dp and calling RayPositions against fx/fcx and fy/fcy. It masks the positions by InRange against the broadcast width and height, and gathers the codes through Lookup with PlaneOffsets. It writes the results into nextInRect and nextCode. It is called once before the loop and once per iteration when k + 1 < 2 * R, so the look-up for the next step overlaps the current step's work.

The lambda is the weak spot. A target attribute on a lambda's call operator is something compilers accept in different places and with different meanings. A lambda that captures __m256 locals by reference and is tagged separately from its enclosing function can also end up as an out-of-line call. In that case the vectors probably go through memory. In a loop whose whole purpose is latency hiding, that is the wrong outcome. I don't want to depend on how each compiler treats attributed lambdas.

I'll move the sampling into a free function carrying the same VORTANE_AVX2 target plus always_inline. It takes the job, t, dp, fx and fy, and returns inRect and code through reference parameters. The broadcasts of cx, cy, width and height move into that function, built from job instead of from locals. Once it is inlined, the compiler should hoist those set1 operations out of the loop again, so the block no longer needs fcx, fcy, w and h. A macro would also avoid the lambda, but a typed inline function is easier to read and type-check. Keeping the lambda and dropping the attribute would risk the body being compiled without AVX2 at all.

The arithmetic has to stay exactly as it is: the same division, the same RayPositions calls, and the same ordering of the And of both range checks before the masked Lookup. The scalar LengthPixel and the vector lanes are meant to agree step for step, and any reordering of the float operations could change a rounded pixel position. The loop's structure, its 2 * R bound, and the guard that skips the last pre-take all stay unchanged. The function needs to sit inside the same VORTANE_HAVE_AVX2_WALKS block and use the avx2 namespace as the block function does. It works for both template instantiations, Outward and inward, because direction is only applied to t outside it. Probably nothing else calls the lambda, but I'll check for any similar attributed lambdas nearby.

A test should compare the AVX2 length codes against the scalar path for both directions, with pixels whose rays cross the rectangle's edges so that some lanes go out of range mid-walk. It should also cover blocks where lanes end at different steps, and small and larger R. The output should match exactly. A build check on each supported compiler with warnings enabled would confirm the attribute issue is gone.